The work-order invoice screen is missing several things clerks rely on. The grid has no unit column. Clerks cannot refresh part prices from the stock cards, and they cannot delete a grid line. On warranty invoices, deleting a line should offer to remove every line of that claim. The screen also lacks helpers to show an account's e-invoice mailboxes, the e-invoice status as text, the layout's fixed explanation for an empty EK1, and the work order's customer complaints. Without these, clerks work around the screen or edit records by hand.

Today `IEFatCariAta` reads the account's mailboxes from CARIPK inline, ordered only by PK_DEFAULT DESC, so accounts with several non-default boxes come back in no fixed order. I'm lifting that into `CariPostaKutulari`, declared in this header and ordered by PK_DEFAULT DESC, ID, so the form can list the boxes with the default first. `IEFatCariAta` still keeps a box only when exactly one exists. Alongside it go small lookups the form needs. `FaturaSabitMetni` returns SABIT1 of the first KOORFAT design. `EfStatuMetni` maps 1..6 to the display text and gives an empty string outside that range. `IsEmriSikayetleri` returns the ten MUSTALIM complaints.

Line deletion gets its own rules, so I'm splitting the decision from the action. `IEFatSatirSilinebilir` returns an enum covering none, one line, or the whole claim. A K user is refused through IslemReddi. On a warranty invoice the clerk is asked about the claim's lines. Otherwise only S and A users may delete, and only while the invoice can be saved, so the form passes `kaydedilebilir` in. Anything else is dropped silently. `IEFatSatirSil` then acts on that answer. Keeping the rule free of widgets lets tests pin each branch without the grid. The form binds it to Ctrl+Delete, because plain Delete is kept from the grid.

`IEFatFiyatlariGuncelle` copies the stock card's selling price and currency onto part lines not marked for expertise, then recomputes the totals. Labour lines are left alone. For the unit column I fetch all part units in one pass into a QHash via `StokBirimleri`, instead of querying once per row. `SatirBirimi` returns "TU" for labour. The form's column enum gains cBirim, which shifts the later columns, so any code indexing them by position needs a look. Tests should check that a card's BIRIMI appears on part rows and "TU" on labour rows.